At startup the console reports only the data file's memo line, on the memo and on stderr. If the data lock could not be taken, the operator is never told, so probably a second console may write the same files unnoticed. That notice should be reported the same way.

Right now main reports one startup line. If Data.Memo is not empty, it goes to Console.Form().MemoAdd and to stderr, prefixed with the program name. DataLock can describe its own failure through NotTaken(), which returns an empty string when the lock is held. Nothing passes that text on, so the one notice the operator most needs at startup is lost. I need to check where DataLock is built, and confirm that NotTaken() returns a std::string and is ready before the console exists.

Instead of copying the if block, I'll loop over both strings, Data.Memo first and then the lock notice, and skip any that is empty. That keeps a single reporting path with the same prefix on stderr. Either line may be empty, both may be empty, and if both are present each gets its own memo entry in that order. Testing main is awkward, so a check would pin down that nothing is added when the lock is taken and exactly one line when it is not.